Today, passing null to setValuePointer does not remove a parameter's storage. It quietly points the parameter at the block's scratch word, so the parameter acts like one whose module gives no address. Its module is told of a change only when flag 0x80 is set. A caller who removes the pointer wants the parameter to have no storage at all: nothing written anywhere, and its module told of every change, whatever its flags.

Right now setValuePointer turns a null pointer into &block_.header->scratch. After that, getValuePointer returns the scratch word instead of null. In storeValue the module is called only when storage is null or k_paramAlwaysNotify is set. So a parameter whose pointer was taken away falls into the scratch case and stays silent unless it has flag 0x80. That breaks the null return that getValuePointer already documents. It also gives a caller who clears the pointer no way to make sure the module sees each value. I could add a separate "always notify" override, but storeValue already treats a null storage as "announce". The simple fix is to store the pointer exactly as given and document null as meaning no storage. The scratch fallback for modules that give no address at init stays as it is.

The test adds a fifth parameter with flag 0 and clears its pointer after init. It checks that getValuePointer then gives null and expects the module to be told, both while stopped and while running. The module's own storage slot is primed to -1 and must still hold -1 at the end, which shows nothing was written through a stale pointer. The values array must still get the new value. I still need to check that no other caller of setValuePointer relies on null mapping to scratch.